Documents that begin with a table do not behave well in the text control. A DOCX that is nothing but a table can bring down the office. Selecting all and changing the font or bold misses the table's cells. Text typed at the end can land in the wrong place. Separately, the page count read right after loading a long document can come back too small, apparently only the pages laid out so far. Table-only documents, including batches of them, should load, report their page width, take formatting and save correctly, and page counts should be complete.

The control's tests already cover loading, formatting and saving ordinary documents. They check fonts through pdffonts and text through pdftotext. They do not cover a text whose first element is a table. The shapes that once ended the office (kTableShapes, built by tableDocx and read back with tableDocxTexts) are used in the route tests. They are not used here, at the level of the control itself. Loading long documents is also only covered for small inputs. A count taken while the office is still laying out in the background would go unnoticed.

The likely cause of the table trouble is that "the whole text" and "the caret at the end" are computed from the body's paragraphs. When the body opens with a table, there is no leading paragraph. A selection over everything may then cover only the paragraphs after the table, or nothing at all in the table-only case. Reading the text or measuring the page can trip over the missing paragraph in the same way. I still need to look at how SelectAll, the font setters and the caret code reach the office's text before deciding the exact fix. The page count most likely asks the office for its current page count without first making sure layout has finished. The fix is to force a complete layout before answering.

I prefer tests that go through the control's public calls to tests against office internals. The bug shows through those calls: DocumentText, PageWidth, SelectAll, setFontName, setFontBold, setSelectedText, Save and PageCount. I could check cell formatting by asking the office about the table's cells. But the saved PDF is what users see. So pdffonts must list only LiberationMono-Bold for the whole PDF, and the table comes first on page one. For the caret I want a positional check, not just a text check. DocumentText ending with the typed words does not prove the line sits below the table. A small helper will read pdftotext's bounding boxes for page one and compare the top of the word "Typed" with the first word of each cell. Words can repeat, so I'll keep a multi-hash keyed by word.

The edge cases are each table shape on its own, plus one shape followed by a paragraph. That last case shows the settings reach both the cells and the paragraph after them. For the table-only rows, DocumentText should be empty. The page width should be the DOCX's own A4 value of 11906, not a default. No error events should be raised by the load and the formatting, since a crashed office would show up there. After that the control must still save again, which shows the office survived.

For the page count, a generated RTF with 1500 long paragraphs will do. The count is read immediately after Load. Then the document is saved as PDF, and the count is compared with pdfinfo's Pages field. I'll also require more than 20 pages, so a near-empty layout cannot pass by agreeing with itself.

Beyond this file, the route tests need matching cases. Every table shape should convert in one batch, as PDF and as PDF/A, with every cell's text present. An HTML batch with tables should convert too, including the corpus page html/crypto.html, which the route test's initTestCase must now require. The helpers for the table DOCX shapes have to be reachable from this file as well as the route tests.